The stop, status and cancel requests for the computer agent take user_id, project_id and session_id straight from the client. When these texts end up in a log line, control characters, bidi marks and invalid UTF-8 from the client go into the log unescaped. They should be treated as outside text, so the log shows them escaped.

Today the request structs hold plain std::string, and string_field and optional_string_field write whatever strict::read_string returns into a std::string* or std::optional<std::string>*. Once parsed, nothing marks the value as coming from the client, so it can be formatted into a log line raw. Since the structs are changing to platform::OutsideText, these two helpers must take pointers to that type and its optional. The body that assigns the read value probably keeps working if OutsideText can be built from a string; I still need to check that. I would rather type the fields than escape at each SPDLOG call, because the type carries the rule to every later use.

Other places now have to adapt. Anything that passes user_id or project_id on as a std::string (lookups, comparisons, notifier calls) probably needs an explicit accessor, and I need to go through those call sites. A test should check that a request with control or bidi characters in project_id comes out escaped when formatted into a log line, while the value used for lookups stays unchanged.